The benchmark sources are not laid out consistently. Some registration calls and template declarations are wrapped across several lines even though they fit within the project's line length, while similar calls nearby sit on one line. The style should be uniform so the registration blocks read alike.

In this file's registration lambda, `g_registered`, the `BM_SEPTHI_Nested` registration is split so that each `->Arg(...)` call sits on its own line: 1'000, 10'000 and 100'000. The loop just above it passes the same kind of chain, `Arg(1'000)->Arg(10'000)->Arg(kPaths)`, inline. The only cause is formatting, probably a narrower column limit or a different formatter setting that was applied earlier. The joined statement is long, so it probably relies on a wider limit that still needs confirming in the project's formatter configuration. I am joining the chain onto one line rather than wrapping the loop to match the split, because the other benchmark files are being moved the same way. Short template headers like `template <class T> struct KeptAllocator` become single lines, and the `BM_Vector_PushBack` and `BM_StdString_Append` `at_sizes` calls lose their wraps.

Behaviour has to stay identical. The name, the three `Arg` values and the `measured` wrapper are unchanged, and only whitespace moves. No test is needed. It is enough that the benchmarks build and the registered names and arguments list the same as before.